The database utility is a single global: every test and tool shares one static connection, table suffix and case number through static members. A test cannot own its connection, and leftover state from one test can reach the next. The full-disk test should open and close its own database handle, and run the output job through that handle, as the other tests and the timing tool now do.

Today the full-disk test calls hard::openDemo with only the database argument. That call sets the static DB type and opens the static connection. The run lambda then passes CDBUtility::connection() to runOutput, and the test ends with the static CDBUtility::closedb(). The helper openDemo now takes a CDBUtility& as its first argument and opens that object, so this test has to build a local CDBUtility cdb. It passes cdb to openDemo, uses cdb.connection() inside the lambda, and calls cdb.closedb() at the end. The lambda already captures by reference, so it sees cdb and nothing else in the lambda needs to change.

I keep the skips ahead of everything, so nothing is opened under CI or without root. The tmpfs logic and the assertions on rep_txt.txt and the file list stay as they are. The point of the test is still that a full disk leaves no half-written file behind. This edit only changes who owns the connection. One thing still needs a look: whether CDBUtility's destructor closes the connection. If it does, the explicit closedb() is probably redundant but harmless.